The benchmark's memory figures are wrong for child processes. A child reports the peak memory of its parent, for example from copying a catalogue to the server just before, and not its own. Also, server catalogues are rebuilt needlessly on every run, because earlier timed insertions leave them a few records larger than the requested size. Each measurement should reflect only its own process, and catalogues that are still usable should be reused.

Today peakMemoryKb returns getrusage's ru_maxrss for RUSAGE_SELF. On Linux that maximum is carried across exec, so a freshly exec'd benchmark child inherits whatever peak its parent reached, such as while copying a catalogue to the server. I read VmHWM from /proc/self/status instead. That value is the high-water mark of this process's own memory map and starts fresh at exec. I parse the line that starts with "VmHWM:" and take its first number, which is in kB, the same unit as ru_maxrss on Linux. If the file cannot be opened or the line is missing, I fall back to getrusage, so other systems still get a figure.

Separately, benchServerCatalogue reuses a catalogue only when its Tabella count equals size exactly. The timed insertions add a few records each run, so that test fails afterwards and the catalogue is made again. I relax it to count >= size. The export step elsewhere also needs slack above its 1,000,000 limit; I allow 1000 extra there. A test should check that the reported peak does not exceed a deliberately large parent peak, and that a catalogue a little larger than size is reused.